The image tests that run through React on a real application root carry their own fixture. It loads the test bundle, sizes the root, and renders via an eval string that calls `__TestRenderer__` and uses string element names like 'View'. This setup probably exists in other test files too. I want these tests to use the shared bundled-root test fixture, so setup and rendering helpers live in one place. The tests should still check that a bad image source in a commit raises no error and leaves React's tree standing.

Right now `ImageInReact` builds a `trellis::ReactApplicationRoot` by value. It sets the size to 100 by 100, evaluates `KLV_TEST_APP_BUNDLE`, and renders by eval-ing a string that binds `h` to `React.createElement`. The bad-source test wraps that in `EXPECT_NO_THROW`, which only proves no C++ exception escaped. It does not prove the script side reported no error. The test then locates the frame by casting child 0 to `trellis::View` and comparing its ref id.

I'll swap the local fixture for an alias of `klvtest::BundledRoot`, included from "BundledRoot.h". That fixture holds the root behind a pointer, so calls go through `root->` and `root.get()`. Its JSX helper takes component references like `T.View` and `T.Image` rather than bare strings, so the tree builder changes to match. I'm relying on it offering `renderError`, which returns "no error" on success, and `viewByRef`. I still need to confirm that `h` and `T` are bound inside its render. I also need to confirm it sets up a size and bundle equivalent to what the old fixture did.

The assertion becomes stronger in two ways. `renderError` must equal "no error", so a script-side failure is caught and not just a thrown exception. The frame is found by ref, and its parent must be the root. The child count must still be 1 and the log must still hold 3 lines, one per bad source. Those checks need the shared fixture not to log anything extra during setup, which I should verify.